The check sometimes calls an error "repairable" when the recovery record could not actually fix it. This happens for errors with no byte range whenever any damage elsewhere is repairable. When a repair cannot mend an error, the user is also not told why. Each error should be judged honestly and should carry a plain reason when it is not repairable.

Today judgeFindings packs everything into one ternary. When a finding has a range and the data was scanned, it asks canRebuild. Otherwise it falls back to d.repairable() && d.dataScanned. So a rangeless finding counts as repairable even when no data cell is damaged, for example when only parity is hurt. Then a recovery-damaged override is applied, and " (repairable)" or " (not repairable)" is glued onto f.text.

I'll split the cases explicitly. A recovery-damaged finding depends on table.lost. If the data was not scanned, the answer is no. A finding with a range uses canRebuild. A rangeless finding needs a non-empty dataCells plus repairable().

Instead of rewriting the text, I'll fill whyNot from a new whyNotRepairable. That function returns d.whyNot() when the table is lost, or when damage lies where the finding is and goes beyond the record. Otherwise the sectors agree with the record. It uses the new touches().

Anything that printed or serialised the old suffix needs a look, since shown() probably takes over display. Tests should pin these cases:
- a rangeless error with only parity damage gets the "agree" reason;
- a lost table gives d.whyNot();
- an unscanned error is not repairable.